Several test files each carry their own copy of a small file-reading helper, and one also builds temp-file paths by hand. These copies should come from one shared test support place, so that tests read output files the same way and fixes happen once.

In this experiment test, ReadFile opens a std::filesystem::path in binary mode, streams rdbuf into an ostringstream and returns the text. The CLI test has nearly the same body, taking a std::string and using a stringstream, plus a TempFile helper that prepends testing::TempDir() to a prefixed name. The copies are harmless today but will drift apart. I plan to move them into a shared TestSupport.h under zp::test, covering ReadFile and TempFile, and include it in both tests.

Here I keep the local ReadFile taking a path, since callers probably pass std::filesystem::path values, and forward to zp::test::ReadFile(File.string()). That is simpler than changing every call site. In the CLI test a using-declaration is enough, because it already takes strings. The shared ReadFile must still open in binary mode so line endings come through unchanged, since the expected outputs compare exact text. The <fstream> and <sstream> includes may no longer be needed here; I should check before dropping them. Existing assertions on the expected output files should keep passing unchanged.